The JSON status line that monitor prints for each watched port carries a verdict, and that verdict takes no account of the time-out other commands wait for input with. Sensors whose blocks come further apart than that time-out still show as healthy. The verdict should use vesk11-ctl's default time-out, so it can warn that queries would find the line silent.

In this file, `_T_line` builds the per-port status JSON from a `status_view`. Its verdict comes from `Vesk11Ctl::Verdict(window)`. `Verdict` now takes a second argument, a time-out in milliseconds, and checks it against `max_period_us` to catch blocks that come too far apart. So this call has to supply a time-out. Here there is only the status view and the current time, with no parsed `ctl_options`. A user-given `-t` probably does not reach this function, though that still needs a look. I use `Vesk11Ctl::kTIMEOUT_DEFAULT_MS`, which needs the include of ctl_options.hpp, and I add a comment saying the judgement uses the tool's default time-out. Threading the real option through this path would touch more signatures for no clear gain.

A test should feed a window whose `max_period_us` is over the default time-out and check that the verdict gives the -t advice. It should also check that a window with shorter periods still reads "healthy".